When the owner of a DownloadManager reacts to its `done` or `error` signal by scheduling the manager for deletion, the program can crash. The network access manager, owned by the download manager, still touches itself after the finished slot returns. Finishing a download should leave nothing pending in the manager, so owners can dispose of it right away.

Right now slotFinished emits `error()` or `done(reply->url(), reply->readAll())` first. Only after that does it call `deleteLater()` on the reply and clear `m_reply` when it matches. A receiver that calls `deleteLater()` on the manager in response runs while the manager is still mid-slot. The network access manager it owns goes on reading its own state after this slot returns, so tearing the manager down from the signal handler is fragile. I want the signal to be the very last thing the slot does.

So I first record whether the reply failed, copy its URL, and read the data only on success. Then I schedule the reply's deletion and reset `m_reply`, and emit afterwards using the copies. Copying is not strictly required, because `deleteLater()` leaves the reply alive until control returns to the event loop. I'll add a comment explaining why the order matters. A test should delete the manager from both the `done` and `error` handlers. It should also confirm that `done` still carries the right URL and payload.